When a player keeps their session across a restart, the saved text in "savedSession" now always carries a sixth number, the losing streak, even when no losing-streak limit is set. That changes the saved format for every player who keeps a session, though the streak only matters to the losing-streak rule. The streak should be saved only while a limit on it is set. Without a limit, the session should be saved as the five numbers "switch,mode,played,wins,losses" as before. A session saved with a streak should still restore that streak after a restart.

Today `saveSession` writes the session through `encodeSession` with all six values: switch, mode, games played, wins, losses and `lossStreak`. So every kept session looks like "1,1,3,1,2,2", whether or not `lossStreakLimit` is set. With the limit at 0 the streak drives no rule. The trailing number just changes the saved text for players who never turned the feature on. The header comment says as much: a session saved before the streak has five numbers, and every new save now has six.

My fix is to make the streak optional in `encodeSession`, defaulting to none, and to have `saveSession` pass it only when `lossStreakLimit() > 0`. I prefer this to keeping six numbers and zeroing the streak. A zero would still change the format and would still pretend to carry a value. Leaving the field out entirely gives back the old five-number text. Decoding already has to accept five-number text, so nothing is lost there. When the limit is set, the sixth number is written and restored exactly as now.

The test model has to follow. `sessionOf` in the runner becomes the five-number form. `checkKeptSession` has to accept either that form or the form with the streak appended. The limit can change between saves, so the model cannot always tell which form is current. It accepts both rather than tracking the limit's history. `restartGame` should no longer trust the model's streak. It should take the streak from what was actually saved, meaning the sixth number if one is there and 0 otherwise. The helper `streakKeptIn` walks past five commas and reads what follows, returning 0 when there is no sixth field. The validation check in `keptSessionReadBack` counts commas. With no limit set during that check, it should expect four commas, and the length bound tightens from 23 to 19 to match.

The edge cases come from the limit changing. With no limit, a few losses are saved as five numbers. After a limit is set, the next save carries the streak, and a restart brings it back. If the limit is removed, the next save drops the streak, and a restart then starts the streak at 0. That is acceptable because no rule reads it. Turning keep-session on saves at once, and with no limit that save is "0,0,0,0,0".

In this file every expectation that spelled out six numbers loses its last one, because none of these tests set a losing-streak limit. That covers the restart test, the reset test, turning keep-session off and on, turning it on at the console, mode and switch changes seen by the page, and a toggle right after a restart. The test that reads arbitrary saved text and checks the rewrite after `SundownEnableDisable` builds its expected string from the live sundown state. It drops the `lossStreak` term and keeps the other five values.

The new behaviour needs its own test in the loss-streak suite. It should start with the limit at 0 and keep-session on, and lose twice; the saved text is then "1,0,2,0,2". Next it sets the limit to 5 and loses once more, which should save "1,0,3,0,3,3". After a restart, the streak should read 3. That pins down both forms of the saved text and confirms that a saved streak still survives a restart.